When saving the cookie fails, users only get the generic "cannot save cookie" message naming the file. Nothing records why the write failed, whether a full disk, missing permission or a failed rename. The cause should be logged, so failures can be diagnosed without reproducing them.

In CM_CookieJar::write_cookie, a nonzero result from strutl_write leads straight to imsg_print with kMsgCannotSaveCookie and the path, then a return of 1001. The OS reason is thrown away. strutl_write is being reworked so that on failure it keeps the first failure's errno through its cleanup: it saves the cause before closing the temp file and unlinking it, then restores errno before returning -1. That means errno is worth reading in the caller. I add a trace.print_always line with the path and strerror(errno), which needs <cerrno> and <cstring>. I keep the existing user message and the 1001 return as they are, because the message table entry takes only the path.

The trace line has to come first in the failure branch. imsg_print could do I/O that changes errno, so reading errno after it risks reporting the wrong cause. CM_MRCredential::add gets the same kind of trace line when its retries run out, so the two failure reports stay consistent. A test can use ks_set_file_system to inject a Write or Rename that fails with a chosen errno. It should check that the trace names that cause and that the function still returns 1001.